When the background calendar-folder sync holds back removals, sets conflicting versions aside, or fails, the tray app keeps quiet about it. The user should get a desktop notification when that happens, with a way to go ahead with withheld removals. The same news should not repeat at every exchange.

Today FolderSync runs FolderExchange after a short delay or on demand, but the app only wires settings into it. Nothing in the app listens to the report, so withheld removals, conflicts and errors go unnoticed unless someone runs the command-line exchange. FolderSync already has an exchanged signal, and exchangeNow will take removeMany. I connect that signal in the ZettelwerkApp constructor to a private handler, tellAboutSync, which takes the Report. The header needs a forward declaration for DesktopNotifier and for FolderExchange::Report inside its namespace.

I create the notifier lazily as m_syncNotifier, because most exchanges have nothing to tell. I keep m_lastSyncMessage so identical news is not repeated. A clean report clears it, so the same trouble later is told again. I offer the "Trotzdem entfernen" action only when something was withheld, and it calls exchangeNow(true). A test should check that repeats are suppressed, that a clean exchange resets the memory, and that the action appears only for withheld removals.